When our MusicXML export writes a part, notes write exactly as they sound. A whole note held 190 ticks, gated quarters, or starts a tick off the beat come out as odd tied values and tiny rests. The score should show the intended written values while playback stays untouched.

Right now mxLayout takes the notes as they are and spreads them over the measure lengths. Any start or length that sits just off a rhythmic value turns into an awkward tie plus a sliver of rest. I want a separate display step, mxQuantise, that runs before layout. It snaps a start onto the grid of a value in its measure when it lies within an eighth of that value. The grids run from quarter, eighth and triplet eighth down to the 64th. A length a quarter of a value short of it, or a sixteenth over, becomes that value. I keep this out of mxLayout so callers and tests can see the written notes on their own.

Edge cases need care. A length must never reach past the part's next start, so a note of 40 ticks followed by one at 40 stays as it is. Exact values, staccato included, stay unchanged. Triplets stay triplets, and a triplet start at 16 must not snap to 24. A bar held across the barline from 96 still becomes 192. A table test should pin down each of these cases over two 4/4 measures of 192 ticks. The MuseScore round-trip test should compare against the quantised notes, because what it reads back is what we write.